When a number is checked, the window only shows a tick or a cross. The cross's only explanation is a generic "The number is not valid", read out to screen-reader users, and a valid number gets no words at all. People cannot see why a number failed or what it encodes. Each picture should carry a short explanation, such as "Check digit should be 3, not 4" or "Born 850315, female, serial 123". Sighted users should get it as a tooltip, and assistive technology should read it on both the picture and the number field.

Separately, the closed scheme list is narrow and cuts off some scheme names. Every name should show in full there.

Today `MainWindow::SetVisible` sets the code field's accessible description to a verdict. The existing keyboard test pins that verdict to the fixed string "The number is not valid" once a wrong Verhoeff digit is typed. Nothing gives a per-number reason, and the status pictures have no tooltip. The checking code probably knows more than pass or fail, since it can say which digit it expected, and the window throws that away. I want the window to take a text for a given control and set it both as the tooltip and as the accessible description. The other side of the application will pass the scheme's own explanation through that path. Keeping a single message for both channels means a sighted user and a screen-reader user hear exactly the same reason.

In the existing check-mode test, the generic comparison becomes two checks. The error picture's tooltip must be "Check digit should be 3, not 4", and the code field's description must equal that tooltip. Tying the two together, rather than repeating the literal, expresses the requirement that the channels agree. The later part of that test stays as it is: pressing Delete hides both pictures and the description goes back to empty. So clearing has to reset the text as well as hide the picture.

To cover more than one kind of message, I add a data-driven test with three rows. One is a valid PESEL, which must produce words on the OK picture and not only on errors. One is an EAN of 12 digits, which must report "8 or 13 digits expected, 12 typed", a length problem rather than a check-digit one. The third is the Verhoeff case again. Each row types the scheme prefix, tabs twice and asserts that focus is on `TextCodenumber` before typing, so a changed tab order fails loudly instead of typing into the wrong box. It then checks the visible picture's tooltip and its accessible description, and the field's description, against the expected words.

For the scheme list, the code already widens the open view to `sizeHintForColumn(0) + 24`, but the closed box stays narrow and elides long names. Widening the box would disturb a layout built around a small control. Instead I give the combo its own style so that the edit field takes more of the existing width, probably by trimming the frame and arrow allowance. The test rebuilds a `QStyleOptionComboBox` for each item and asks the combo's own style for `SC_ComboBoxEditField`. It then checks the font's horizontal advance of the name against that field's width and names the offending entry on failure. It also pins the width at 73 and the count at 52. Without those, the test could pass because the box quietly grew or schemes went missing from the catalogue.

The application now calls itself `org.numerant.Numerant` as its desktop file name and theme icon name. The bundled PNG resources are probably renamed to match, so the DPR-2 icon test loads `:/icons/32x32/apps/org.numerant.Numerant.png`. I need to check that the resource file lists the new names.

The file also gains the MIT SPDX header like its neighbours and includes `QStyleOptionComboBox` for the new test. The includes elsewhere move from `shell/` to `core/` and `schemes/`. Before running anything, I need to check that this test's own includes still resolve after that move.